The fare settings screen builds its SQL by pasting values straight into the statement text. The zone and taxi-type filters are spliced into the load query, and the fares, litres and ids are formatted into a multi-row upsert on save. The save also runs outside the connection of the transaction that wraps it, and a transient database failure simply ends the save. I want the screen to pass its values as bound parameters, to write inside its own transaction, and to retry a failed save. I also want the fare matrix query and save to be reusable by other screens, such as hire entry.

Right now `OnLoad` calls `LoadSQL`, which starts from `tujuantarif` and left-joins `tarif`, `zona`, `tujuan` and `jenistaksi`. It appends `AND tt.idzona = …` and `AND tt.idjenistaksi = …` using `GetLookupSQLValue`, and orders by `urutan`, destination name and taxi type. On save, `SaveSQL` feeds every grid row into a `TArSQL` builder in `imUpsert` mode. It turns ids into numbers and fares into text through `FloatToSQL`, and throws when a row has no zone or taxi type. `btnSimpanClick` then runs `ExecSQL(SaveSQL())` inside `SaveInTransaction`, but it ignores the `TArTransaction` it is handed and passes no retry policy.

So there are three problems. Values become part of the SQL text. The upsert may not run on the connection that holds the transaction. And a deadlock or lock timeout fails the save outright. The hire form needs the same tariff matrix, so rebuilding the query text in each form would spread the problem further. I'll move the query and the save statement into a shared unit that returns a `TArStatement` with SQL and values kept apart. The bound-insert work in `TArSQL`, the `BuildInsertStatement` path with `AddValues`, gives the save side a ready way to emit placeholders.

The form keeps only the form-specific work. `OnLoad` passes the zone and taxi-type keys to the matrix statement, then calls `SetSQL` and `SetParams`. For each edit, the key is a null `QVariant` when its text is empty, otherwise the lookup value. Before, a filter also needed a non-null lookup value. Now a non-empty edit whose lookup is null also passes null, so the shared builder must treat a null key as "no filter". I need to confirm it does.

On save, the form collects plain row records from the grid: zone, taxi type, destination, destination name, fare and litres. It passes them to a save-statement builder and executes the result on `transaction.Database()`. That leaves the save-side checks to the shared code. The "destination has no zone" error has to survive there. That is why the destination name travels with each row, so the message can still name it. An empty list must yield an empty or no-op statement, since `Rows()` returns nothing when the query is inactive.

Retrying is sound here. The write is an upsert of the same absolute fares, so running it again after a deadlock or lock wait leaves the same result. A default `TRetryPolicy` should cover the errors it names. The transaction lambda must stay free of side effects beyond the statement, and it is, because `Rows()` reads the grid afresh on each attempt. The `ArSQL.h` include goes away, and `TujuanTarifUnit.h` gives way to the new header. The layout tidy-ups in the delegate, the pickers and the constructor are formatting only.

Tests should pin down a few cases. The matrix statement with neither filter, either filter and both should produce the right placeholders and values in the right order. The save statement should put quotes, backslashes and nulls in `Values`, never in `SQL`, and should make an upsert that updates only the non-key columns. A row missing its zone or taxi type should still raise the named error before anything is written. An empty row list should produce nothing to execute. The `TestArSQL` bound-insert cases already cover the builder itself.